The test helpers each build their own IPv4 loopback socket address. DelayRelay and DovecotServer carry identical private copies of the same helper, and ScriptedPeer fills in the struct by hand. I want one shared definition, so that every helper binds and connects to loopback the same way and a fix only has to be made in one place.

Right now ScriptedPeer's constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and leaves the port at zero. It then binds the listener and reads the chosen port back through the socklen_t length. DelayRelay and DovecotServer each hold their own anonymous-namespace Loopback(uint16_t) that does the same thing with htons on the port. I am moving that function into a shared Loopback header and deleting both private copies. I am not promoting one of the copies in place, because neither file is a natural owner of an address helper. In ScriptedPeer I call Loopback(0), which gives the same struct as today: port zero still means the kernel picks one.

The function now lives in a header, so it needs to be inline, or have a single definition in a source file, or there will be ODR or duplicate-symbol trouble. The build setup also needs a look if the header comes with a .cpp. Nothing is meant to change in behaviour, so the existing relay, server and peer tests should keep passing. A small test could check that Loopback(0) gives port 0 and 127.0.0.1, and that a nonzero port comes out in network byte order.